Many of the program's windows still do not open centred over the window that opened them. This affects the type chooser, the entry and edit windows, the query window, its result lists and the custom report, and also the list dialogs, the summary notice and the output-file chooser. The entry window is loaded while the type chooser is open and shown only at OK, so it should appear over the main window where it stands at that moment.

There is a second problem. After a file dialog closes with no window active, the message that follows (for example "export done" or "backup done") does not open over the window that ran the job.

Every one of these should open over its own window, so users are not hunting for it on the screen.

The placement helper, CentredOpening, measures its target area in the constructor. It reads the opener's frame geometry there, or the available screen area if the opener is hidden. At the first Show event it places the window again only if the window's size has changed since construction.

That fails for windows that are built early and shown later. The entry window is loaded hidden while the type chooser is up. If the main window moves in between, the entry window still centres over the old spot. So I want the first Show to measure the opener again and always place the window.

Message boxes cause a related problem: they take their final size as they show, before the first paint. Placement should also react to a size change that happens between showing and the first paint. That covers Move, Resize, Paint, UpdateRequest and WindowActivate, and it stops once painting begins so the user can still move the window afterwards.

While the window manager reparents a window, its frame margins can read negative. I treat that as "no frame yet" instead of as a real frame.

The message-box owner is the second cause. The dialogs helper falls back to QApplication::activeWindow() when no parent is given. Right after a native file dialog closes, nothing is active until the window manager hands focus back. A box with no parent then has no owner and lands anywhere.

Guessing harder at the active window would be fragile. Instead, each file or input dialog should record the window it ran over and, when it closes, report that window to the placement code. Then a parentless box that follows opens over the same window. The scripted dialog calls should record this owner, and the dir and selected filter too, so tests can compare against it. The placement side probably needs a matching owner lookup and a "box closed" notice; I still need to check how msgBox picks its parent.

The test file needs several additions:

- **Program windows.** Each is opened through its opener's own command: the chooser, its OK, the popup-menu entry, edit, copy-and-add, both query windows, both result lists, the edit and view windows from those lists, and the custom report from each list. Before each open, the opener is moved off the screen's centre, alternating between two places, so stale measurements show up as failures. Each check compares against the opener's frame just before opening.
- **Screen size.** The offscreen platform's default screen is smaller than the project windows. I write a screen config with window frame margins and a 1280×1024 screen, and point QT_QPA_PLATFORM at it before the application is created. The test requires that config whenever it runs offscreen.
- **Dialogs.** A second test checks the list dialog and the summary notice over the entry window and the directory chooser over the main window. It goes through test hooks and asserts that exactly three checks passed.
- **Messages after a file dialog.** A data-driven test covers the history-year export and the history backup. It drops the active window before the file dialog and asserts that both the dialog call and the single message have the job's window as owner.
- **A real message box.** One test runs unscripted, with a timer that inspects the active modal widget. The box must be centred over the given window, and also over the file dialog's window when no parent and no active window exist. A scope guard makes sure the modal loop always ends.

Cleanup must reset the hooks and the directory script, close project windows and the type chooser, and delete the main window, so later tests start clean.